When a Link is loaded with a project that has rolling serial numbers, the production ledger does not know which numbers that Link will burn. The Link burns them by itself, so the ledger could later hand the same values to another station. I want `download --serial SPACE` to reserve a block of the ledger's serial space for each Link, for a single Link and for a gang alike. The download should record whether the reservation succeeded. A later plain download or an external-flash erase should close the reservation the Link held. This keeps serial numbers unique across stations.

Today `runDownload` checks `--gang-serial`, resolves the areas, loads the image, opens the device and runs `TaskDownload`, then returns whatever `ctx.finish` gives. The ledger takes no part in any of this. In gang mode the parent interleaves serial numbers across workers through `planSerialNumbersFor` and passes each worker `--gang-serial=START:STEP`. That keeps the Links from colliding with each other, but the values are still not reserved against anyone else. `runEraseLink` likewise wipes the Link's stored image and leaves the ledger believing nothing has changed.

The fix is to lease a block per Link from the ledger instead. In the single-Link path I prepare the lease before opening the device, so a ledger problem stops the run before any hardware is touched. I take the lease only after `device.open`, because only then is the Link locked to this process and `oneLinkPort` returns a real port. If there is no single port I report result 36 and stop. Once the lease is taken, `g_rollingSet` is rewritten from it with `leasedRecord`, so the Link burns exactly the leased range. After the run I settle the lease with success or failure and a detail made of the code plus `resultText`. A failed download takes `ctx.finish`'s status, and otherwise the settle status is returned. A worker in a gang must not lease at all. It already receives its block through `--gang-serial`, so `leasing` excludes `gangWorker`. A worker that gets `--serial` without `--gang-serial` is a usage error.

A download without `--serial` replaces whatever the Link held, so it closes the held lease with reason Replaced. A successful erase closes it with reason Erased. A failed erase leaves the lease open. The gang side splits project loading out of `planSerialNumbersFor`, then either prepares and takes leases or plans the interleave. The `download` command form has to accept `--serial`.

Tests should cover several cases. A single download with `--serial` should record a lease that ends Open on success and Void with the result detail on failure. A worker given `--serial` but no `--gang-serial` should exit with Usage. A plain download should close an existing lease as Replaced. An erase should close it as Erased only when it succeeds. `ctx.finish`'s failure status should win over the settle status.